The main window class still holds the file commands itself: "Megnyitás" and "Mentés másként" from the Fájl menu, "Mentés" from the Számsor menu, and the open and save dialogs behind them. That logic belongs with the variation code, where the other command groups already sit in their own objects. The main window should only lend the few things it alone has: its question and error box, the status bar, the ticket repaint, the list and the conditions window. Behaviour must stay as it is today.

Right now the main window class declares Megnyits1Click, Mentsmsknt1Click and Ments3Click, and MenuEpites connects them straight to the Megnyits1, Mentsmsknt1 and Ments3 actions. It also builds TAllomanyDialogusok in AllomanyDialogusokLetrehozasa. There it wires Kerdes, sends only error messages to HibaUzenet and passes every other kind through to the dialogs' own message, points Mind1Click at the number set, and shows and hides the wait window around reading and writing. AllomanyDialogusAllapotFrissites hands the dialogs their state, and the window keeps a variacioMegnyitva_ flag. Help and the number-set commands have already been moved out this way, into command objects owned by the program with a hooks struct H. I want the same shape for the file commands, because the window is too large and this logic is really variation code.

So the window will keep only AllomanyParancsokBekotese, which fills in the hooks and registers the handlers through the command registry. The dialog creation, the state refresh and the variacioMegnyitva_ flag move into the new object. The AllomanyDialogusok pointer stays public on the window, because other code probably still reads it. The comment on it should say who builds it. A few things need care. The destructor has to clear the hooks, since they capture this. ParancssoriAllomanyBetoltese must call the object's state refresh before loading a file given on the command line. Question and error hooks that are not set must fall back to the dialogs' own boxes. A test should check that the three actions still open the dialogs, that error messages reach the window's error box, and that nothing is left dangling after the window closes.